The "往来对帐" (partner reconciliation) window remembers the last sort order you chose and carries it into the next window opened during the same run. Today that memory is a single process-wide value. Because of that, tests have to reset it by hand, and two separate runs cannot hold their own orders. The order should still carry over within a run. It should belong to the main window that opens the reconciliation rather than to global state, so each run starts fresh and tests stay isolated.

Right now Tfmstats_wlfx::sortBy reaches into PartnerReconciliation::lastOrder(), which returns a reference to a shared static SortOrder. It flips that value with clicked() and shows the rows in that order. The test fixture has to clear it in both SetUp and TearDown, which tells me it is a global leaking between windows and tests. I'd rather have whoever opens the window own the memory. So Tmainform gets a SortOrder member for the run, and openReconciliation takes it by reference. The constructor of Tfmstats_wlfx stores that reference and sortBy updates it. Passing a reference keeps the existing "carry over within the run" behaviour without a static. The window is modal and exec() returns before the main window goes away, so the reference outlives it.

Both call sites in Tmainform, the menu action and the board link, must pass the same m_reconciliationOrder so they share one order. The window header needs to include PartnerReconciliation.h, and every test construction needs a fixture-owned order. The test should check that a second window continues from the order the first one left. It should also check that a fresh SortOrder, standing for another run, starts again from descending.